When a document starts with a UTF-8 byte-order mark but its XML declaration names a different encoding, such as ISO-8859-1, the reader quietly takes it as UTF-8. The conflict should be reported as an error at the place of the declared encoding, because either reading could give the wrong characters.

Today `Transcoder::toUTF8` sees the three bytes EF BB BF, erases them and returns an empty string, meaning the input is UTF-8. It never looks at the declaration that follows. A document that says encoding='ISO-8859-1' after the mark is read as UTF-8, and a byte such as E9 then fails later with a misleading message, or gets through as the wrong text. I plan to read the declared encoding right after erasing the mark, using `declaredEncoding` with an offset. If a name is declared and it is neither "UTF-8" nor "UTF8" (compared with `sameName`), I throw an `XMLException` that names the encoding. Silently preferring one side would hide a real conflict. If no encoding is declared, the mark still decides.

For the place I set `failedAt` to line 1. The column is offset plus 2, which should point at the encoding name in the original file, with the mark already erased. A test needs to pin the exact message and position: the ISO-8859-1 case should report 1:32. The fuzzer that compares against expat also has to treat messages starting with "Encoding " as encoding disagreements and skip them.